Commands that read or list an encrypted backup currently run as though it were plain. They produce garbage or misleading output. Block-reading commands should refuse an encrypted backup with one clear error line. Listing commands should refuse only when the metadata is encrypted too. Users should be told why and not handed meaningless data.

Today the block, dump and listing commands go through CliSession::Open. OpenStoredFile also calls Open and then looks up the item. Nothing checks whether the backup is encrypted, so block and dump commands would decompress ciphertext. The opening result is gaining encrypted and metadataEncrypted flags, plus a shared message constant. I want two entry points on the session that wrap Open and then consult the matching flag. OpenForData checks encrypted and OpenForListing checks metadataEncrypted. A single Open with a mode parameter would also work, but named entry points make each caller's intent plain. A private helper prints the path with the message through PrintError and returns the flag.

OpenStoredFile should use the data variant, since it leads to reading blocks. Block and blockstore dumps use data. The list command and the blockstore table use listing, because folders stay readable when only the blocks are encrypted. The GUI needs matching refusals. Tests should pin down three cases. A blocks-only encrypted backup still lists but refuses a block read. A metadata-encrypted backup refuses both. The error line is the path followed by the constant text.